When a text form is converted to binary, an object whose class name is 240 bytes or longer and which has no flags comes out wrong. Its class-name length byte reads back as a filer prefix, so the stream cannot be read. Objects with long class names should round-trip correctly.

Today the converter writes an object record by calling WritePrefix, then WriteStr for the class name, then WriteStr for the object name. WritePrefix writes nothing when flags is empty. WriteStr writes one length byte and cuts the text at 255 bytes. So with no flags, the first byte of the record is the class name's length. Once that length reaches 0xF0 it is indistinguishable from a prefix byte (0xF0 | flags), and ReadPrefix takes it as one. The capped length, min(size, 255), is what goes into that byte, so the check has to use the capped value. I don't want to change WritePrefix itself, because its contract of writing nothing for empty flags probably matters to other callers.

Instead I'll add a WriteObjectHeader on TWriter. It writes an explicit empty prefix, 0xF0, when flags are empty and the capped length is at least 0xF0. Otherwise it takes the normal path. The parser then calls it in place of the three separate writes. I also mask the flags to the three known bits before testing them. A test should cover lengths 239, 240, 255 and 300. For each it should check that ReadPrefix yields zero flags, that the class name reads back truncated to 255 bytes, and that the object name follows.